Loading a zipped pocket query unpacks every GPX and LOC entry whole into memory before reading any of it. An entry may unpack to several gigabytes, so one large but honest archive can hold all that text at once. Entries should be read as they unpack, with the size limits and the checksum still enforced along the way. If an entry turns out to have lied, the archive must still be refused whole, leaving the list exactly as it was before the load.

Today `UnpackWaypointEntries` fills a vector of `ZipWaypointEntry`, each carrying the full unpacked text with CR LF already folded. Each entry is then handed to its reader through `ReadOptions::content`. Every hostile check finishes before a single waypoint is added, which is what "refused whole" rests on. The cost is memory: an entry may unpack to anything under `kZipEntryLimit`, 4 GiB, and all of it sits in a string. I want the reader to pull the entry in chunks as it inflates, so the content pointer becomes a chunk source with a size for progress. The CR LF folding that `InputFile` does inline has to become something both it and the archive path can share, because a CR can end one piece with its LF starting the next.

Streaming means a lie is found late. A stored entry that runs past its claim, or a wrong CRC, only shows up after earlier entries, or earlier parts of this one, were already read. I could unpack twice, once to verify and once to read, but that doubles the inflate work. Spooling to a temp file breaks the promise that nothing is written. So instead the archive load must be taken back as a whole: every waypoint it added comes out, any waypoint it replaced comes back, and no undo step is left behind. The header comment is rewritten and the declarations go, and every caller of `UnpackWaypointEntries` still needs a look.

Tests should pin down these cases:
- A stored entry that runs past its claim.
- A checksum that belongs to other data.
- A lie found after a replace-duplicate answer, leaving the list, the positions and the last undo name untouched.
- A CR LF split across a piece boundary near 1 MiB, in both stored and deflated entries, loading exactly as it would from the unpacked file.